The layouts of the two compiled record kinds, general-table entries and 15-byte track segment cells, are spelled out field by field in several places: the decoder, the encoder, the report that lists segment fields, and the check that compares held records with recompiled ones. Each place keeps its own order, widths and names, so a change to one record means editing them all, and nothing catches it if they disagree. I want each layout stated once and used everywhere, so that reading, writing, reporting and comparing cannot drift apart. Decoded values and truncation messages must not change.

Today `read_entry` calls a typed reader for every member of `general_entry` in turn, from `kind` through `time_s`, passing a literal name that shows up in the "truncated: ... needs N bytes, M left" message. `read_segment` does the same for the eleven members of `track_segment`. The encoder repeats both sequences with `put_u8`, `put_i16`, `put_i32` and friends, and the report keeps a third copy as an array of name-and-lambda pairs. Nothing ties these lists together. The field tables that now live in the shared fields header give each member's pointer, name, type and offset. I mean to make this file walk those tables as well, so that the decoder follows the same description as the encoder, which checks at compile time that the packed sizes equal `kSegmentCellBytes` and `kGeneralEntryFixedBytes`.

For entries, the text field has a variable length, so the offsets of the later fields depend on the text's size. A bounds-checked sequential read therefore still fits, and it keeps the precise truncation errors. I'm adding a templated `field` to `byte_reader` that reads `sizeof(T)` bytes little-endian into the member. An overload for `std::string` reads the u16 byte count and then the text, with the same two messages as before. The field's name from the table becomes the `what` of the error. That is why `unsigned_le` and the small readers take `std::string_view` instead of `const char*`: the table's names are views, and building the message needs an explicit `std::string(what)`. Once this works, `u8` and `i32` have no callers here and can go. `u16`, `i16` and `f64` stay.

Segments are different. `decode_segments` already rejects any input that isn't a whole number of 15-byte cells before it reads anything, so checking bounds for each field is wasted work. I'll turn `read_segment` into `load_segment`, which takes a raw pointer and loads each member with `little_endian::load_int<type>` at the table's offset. `decode_segments` then sizes the vector up front and steps the pointer by `kSegmentCellBytes`. This mirrors the encoder's `store_segment`, and it means the segment decoder no longer depends on reading in order. I could have kept the byte_reader for segments too for uniformity, but then the offsets in the table would go unused on the read side and the two directions would describe the cell differently.

Some details need care. The old code narrowed through `static_cast` from the 64-bit accumulated value, for example `i16` via `u16`. The generic `field` casts straight to `T`, which gives the same two's-complement result for the signed members. The segment path relies on `load_int` treating signed types the same way, and I still need to confirm that. The names in the entry table also need a look: they probably match the old literals (`value_a`, `number_c`, and so on), but if any differ, the truncation messages change.

Other files move with this one. The encoder switches to `store_field`/`store_entry` over the same tables. The report drops its hand-written `segment_fields()` array for the table. The comparison in the recovery tool iterates the fields rather than being called once per member.

Tests should round-trip entries with empty and non-empty text, and segments with negative `value1`..`value4`, through encode and decode, and check that the bytes come out identical. They should also pin down that an entry cut short in the middle names the right field and offset, that one cut inside the text names the text, and that a segment buffer which isn't a multiple of 15 bytes still throws at the last whole-cell boundary.